Command steps take their device from the console's current position instead of from the device the line was typed on. They should act on the device the interpreter hands them. Otherwise a line can land on whatever device the console happens to be positioned at.

Today the Context constructor copies s.pos.CurDeviceColumn into its device field. Free-standing steps such as SetVtpMode, CanConfigVlan, the ACL functions, the frame-relay map and DLCI functions, and ExecInterfaceCmd all read s.pos.CurDeviceColumn directly. So the device a line acts on comes from session state, not from the line. The interface side already works the other way: steps are handed the interface and do not move the console to reach it. I want the device to follow the same rule. I'll make Context take the device as a constructor argument and move it into the const field. ConfigLine forwards it. SetConfigVariables, ExecInterfaceCmd and the standalone commands take a device parameter, and RefuseUnknownDevice gets the device it refuses.

I'm not simply refreshing pos before each call, because the point is that no step reads the console's position to find its device. The other position fields stay as they are, for example CurIntName in SubInterfacePath and Mode(). Every caller of these functions needs to be updated to pass the line's device. The dispatcher probably still has to take it from the position once, and I need to check that. A test should run a line whose handed device differs from pos.CurDeviceColumn. The write, for example vtp_mode or an access list, should land on the handed device, and an unknown device should be refused.